Computer-controlled units that can occupy buildings fight first and capture second. An occupier with a hostile capital or victory place within reach still stops to attack an adjacent weak enemy, and when no objective is in reach it wanders rather than heading for one. Occupiers should take game-winning buildings before trading blows and should move toward the nearest objective. Units that cannot occupy should keep fighting as they do now.

Right now `UnitPlan::decide` tries resupply, then `tryOccupyHere`, then `tryAttack`, and only after that `tryOccupy`. Any profitable attack therefore wins over capturing a building in reach. That is wrong when the building is an enemy capital. Advancing only ever uses `tryAdvance`, which has no idea of objectives. The type's occupy ability is read inline in `mayStopAt` through `typeAbilityBits(...) & kMayOccupy`. I'll move that into a `canOccupy()` helper so the new ordering and `mayStopAt` ask the same question, and then the constant can go.

I add `isObjective` for a building not held by a friend that is a hostile capital or a victory place, and `objectives()` to list them. `tryOccupyObjective` runs right after `tryOccupyHere`. `tryOccupy` moves ahead of `tryAttack`, but only for units where `canOccupy()` is true. For everyone else the order stays attack, retreat, advance. `tryAdvanceOnObjective` comes before `tryAdvance` as a fallback. I don't simply move `tryOccupy` up for all units, because non-occupiers would have nothing to gain and `mayStopAt` already keeps them off capturable hexes. The test puts a capital in reach and a defenceless enemy adjacent, and clears flag 0x80 only for the non-occupier run. It checks that an occupier ends on the capital with Occupy, and that a non-occupier attacks and lowers the enemy's strength.